Code across the project turns a std::string path into a CFURL by calling CFURLCreateFromFileSystemRepresentation, repeating the UInt8 cast, the length and the directory flag each time. Some files also keep their own private copies of that helper. These places should go through one shared way of building a file URL, so the conversion is written once and cannot drift between them.

In this file, BundleAt builds its bundle URL by calling CFURLCreateFromFileSystemRepresentation directly, with a null allocator, a reinterpret_cast of path.c_str(), CFIndex(path.size()) and true for the directory flag. The same pattern appears elsewhere: in ExtensionHost, in ControlUtils::DrawPNG, in tests, in a benchmark and in a fuzzer. One file has a private CreateFileURL and another has CreateFolderURL, and the only real difference between them is the isDirectory flag. I am replacing all of them with a single CreateFileURL(path, isDirectory) in cf/CFFileURL.h. The flag defaults to false, matching how the file callers use it.

Here I include the new header and pass true, because a bundle is a folder. That keeps the URL the same as before as long as the shared helper forwards the path bytes and length unchanged. Some old callers passed nullptr as the allocator and others passed kCFAllocatorDefault, which probably makes no difference. The private copies must be deleted so they do not clash with the shared name. A test should check that folder and file URLs come out the same as before and that CFBundleCreate still resolves the bundle.